The item grid's cells swallow keys without saying why. In a number cell, a letter, a sign, a second decimal mark or one decimal too many simply does not appear. In a text cell, a character the field cannot hold is dropped the same way. Someone typing, especially with a screen reader, gets no explanation. Nothing typed or pasted should be dropped. A text that cannot be stored should stay as it is and be explained under the cell, visibly and to assistive technology, until it is edited. Number cells should also respect each field's own largest value, as spreadsheet import should.

Today `NumberLineEdit` installs a `DecimalValidator`. It maps `NumberReader::typingState` onto QValidator's Acceptable, Intermediate and Invalid, so any Invalid key is silently refused. Text cells use a `FieldTextValidator` that returns Invalid whenever `ProposalFormat::canHoldInField` fails, which drops the character with no word. Besides the reader's judgement when the cell is left, only paste explains anything. `pasteNumber` rebuilds the would-be text by hand, calls `insert`, and shows the reader's error only if the text came out unchanged. The refusal label, with its placement, accessible description and beep, already exists, but only number cells have it, and it is mostly unused.

Rather than a second validator-plus-label pair for text, I want one editor, `CellLineEdit`. It owns the refusal label and takes a check function that returns why a text cannot be stored, or empty when it can. `NumberLineEdit` derives from it, and its check is simply the reader's `read(text).error`. Text cells can probably be given a check built on `canHoldInField`, but that needs a look in the delegate. Dropping validators entirely means `TypingState` and the intermediate notion such as `IncompleteGroup` lose their purpose, so the reader can shed them. Paste gets simpler too: insert what was pasted, then read the whole text and show the refusal at once, since a paste is a whole value.

The number editor now takes a `NumberReader` instead of a decimal count, so the delegate can pass `NumberReader::forField`. That reader carries the field's `typedMaximum` as well as the file's limit. Spreadsheet import should use the same reader, both for text cells and, through `valueRefusal`, for numeric cells. That way the grid and import refuse the same values with the same messages. One edge case is the lambda in `NumberLineEdit`'s constructor. It captures `this` and reads `m_reader`, which is built after the base, but the check only runs later, on a live object. `textEdited` still clears the refusal, so editing removes the message. The label still goes away with the editor because of the base destructor.

Tests should cover these cases:
- A letter typed into a number cell stays in the text and is refused when the cell is committed.
- Pasting a bad value keeps it and shows the reader's message immediately.
- Editing afterwards clears the message and the accessible description.
- A text cell with a character the field cannot hold keeps that character and reports it.
- A value above a field's maximum is refused both in the grid and in spreadsheet import, for text and numeric cells alike.